The kept list figures keep their walk parts, but not which monitored files those parts came from or how many description lines each file had. I want that kept alongside the figures, in list order, so each part can be traced back to its file.

Right now keepListFigures stores the figures and the walk parts, and the test checks that walkParts stays stable (41 parts, the first starting at the header and each source starting one) until the list changes. Nothing records the files behind those parts. Anything that wants to map a part to a monitored file has to walk database().monitoredFiles again and hope it still matches. I would rather record, when the figures are kept, one entry per monitored file: an iterator into monitoredFiles and that file's descriptionLines count. That way parts and files are taken at the same moment and stay valid for as long as the figures do.

The test should check that the kept entries match the list exactly. There should be 41 of them, one per listed file. Each should point at the matching element in monitoredFiles, in order, and carry that element's descriptionLines size. The first file in this fixture has no description lines, so a count of zero has to come through correctly and not be skipped. The kept entries probably need to be updated in the same place the generation and the parts are, which I still need to check.